Exporting the equipment list to Excel gets slow when items carry many parameters or project attributes and many library or project columns are selected. For every item, the exporter scans the item's whole record list once for each column. The cost grows with columns times records, per item. The export should take roughly one pass over each item's records, however many columns are chosen. The output must stay exactly the same. Each cell still holds the first matching record's value, a duplicated column name fills every copy, and missing values stay blank. This matters because the export benchmark compares our time against a bare libxlsxwriter floor, and that ratio has goals to meet.

Right now WriteEquipmentList turns libraryNames and projectNames into vectors of std::string. For each item it then loops over those names and calls FirstValue for each one. FirstValue walks item.Parameters or item.ProjectAttributes from the start and returns a pointer to the value of the first record whose name, model and manufacturer match, or nullptr. So an item with R records and C columns costs about R times C string comparisons. With wide column selections and long parameter lists, that lookup is probably what keeps the export well above the floor the benchmark measures.

I want to flip the loop so the records are walked once per item. Before the item loop, I build a map from column name to the column indices that carry that name. For a name listed twice I keep every index, in order, so both cells still get filled. For each item, a new FirstValues clears a reusable vector of const std::string pointers. It then goes through the records in order and skips any whose model or manufacturer differ. For the rest it looks up the record's name in the map, and for each column index found it sets the pointer only if that slot is still null. The "if not yet set" check keeps first-record-wins, which is exactly FirstValue's rule. The two pointer vectors are sized once from the column counts and reused across items, so each item needs no allocation for them.

I also looked at sorting the records or indexing them per item by name. That would mean building a structure for every item, which costs more than a single pass when the column count is small. A hash map over the column names is built once per export and fits both ends. I use unordered_map rather than the map the file already includes, because lookups run in the inner loop. This needs the unordered_map and algorithm includes, the latter for std::fill.

Edge cases to handle. An empty names list gives an empty vector, and nothing gets written. Records of another manufacturer or model must be ignored, as before. A record whose name matches no column gets skipped. The pointers point into item.Parameters and item.ProjectAttributes, and those live for the whole item iteration, so the cells are written before anything dangles. Writing order stays the same: library columns first, then project columns, each in the selected order, with the shared static empty string for gaps.

A test should pin down that the output is byte-for-byte what it was. That covers a column name selected twice, two records with the same name where the first must win, records from a different model that must be ignored, and a column with no record that stays blank. The existing export benchmark, which now reports both wall and CPU ratios against the floor, should show whether the cold and warm goals are met.